The test suite for the silting-up model exercises water balance, kinetic energy and the formula-based grids. It does not cover two behaviours the model has to honour in real runs. The first is hydrologic response units: a cell that belongs to a unit but is not its master should end up with the master cell's values. The second is a dissolved tracer arriving with the water input: its mass should split between direct runoff and storage in the cell without any gain or loss. Tests for both are needed so that regressions in these paths are caught.

The test fixture `Basin` already builds a small grid basin with soil, surface, water and landuse grids. It registers inputs with a reader and builds the model from a section body. The existing tests step it and inspect output grids such as "DirectRunoffSiltingUp" and "KineticEnergy". Nothing in the fixture sets up response units or tracers, so those code paths in the model run without coverage. If copying from master cells or splitting tracer mass broke, the current tests would not notice.

For response units, the fixture needs two more grids registered under the names the model looks up: "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". It also needs a list of `HruRecord` entries that tells the model where each unit's master sits. I want a layout where the copy is visible. Column 2 becomes unit 1, whose master is at row 2, column 2, and the other cells in that column get nodata in the master grid. Every other cell is unit 2 and acts as its own master. The settings also need `spin_up` set and the hru list attached, so that header and the record type come in. In the test I zero the water at (2,2) before stepping to make sure the step itself writes the water, then step with rain. Rows 1, 3 and 5 of column 2 should then hold exactly the values at (2,2). I check direct runoff, kinetic energy, time since tillage and precipitation. I use EXPECT_EQ rather than a tolerance because these values are copies, not recomputations.

For the tracer, the input concentration is a grid registered as "concflux_tracer_1_input" before Build. The tracer itself is set up after Build through `model_->InitTracers` with a `TracerSettingsRecord`. I give it a half-time of -9999 so it probably does not decay or evaporate, and the conservation check then stays clean. InitTracers may fail and end the process through the console path, so I wrap it in `CodeOf` and print the console on failure.

Mass balance is what the tracer test should pin down. With 70 units of water at concentration 0.5, the input mass is 70 × 0.5. The stored amount ("concstor_tracer_1_SiltingUpModel") plus the flux concentration times runoff must equal that input, within 1e-12. Conservation alone would also pass if the split were wrong, so I pin the split itself as well. The runoff share is the input mass weighted by 70/(runoff+70), which comes from mixing the input with the cell. I compare that with EXPECT_DOUBLE_EQ. If the model's formula differs, this is the assertion I will have to revisit. I also require positive runoff first so the check means something.

Both features reuse entry 8 of the grid table, but in separate tests. They never clash, since EnableResponseUnits takes 8 and 9 and SetTracerInput takes 8 in its own test. FillTable starts at 8 too, so neither new helper should be combined with it. Storing the unit, master and tracer-input grids plus the hru and tracer vectors as fixture members keeps their views alive for as long as the model holds them.

Edge cases worth noting: the nodata masters only appear in non-master cells of unit 1. The master record uses one-based rows and columns, matching the grid's indexing from 1. Index 0 of both the hru and tracer vectors is a placeholder, because the model indexes them from 1.